When a save is stopped partway, the message about the kept copy says its old content is something "Open reads from the copy as a project". A user who follows it gets stuck. The Open Project list never shows the copy, because its name begins with a dot or does not end in .vqr. The message should say how to actually reach it, which is by typing the copy's name into the "File name" box.

Today SettleOne builds the old-content sentence inline. For ByCopy and ByItself it appends ", which Open reads from the copy as a project". For Unchecked it appends the same words plus ", though no checksum vouches for them". The wording names the wrong command ("Open" rather than "Open Project") and hides the key fact that the copy has to be typed in by name.

I'll put the new phrase in one small helper next to NotSetAside and use it for both cases. That way the wording cannot drift between them, and the Unchecked case still appends its checksum caveat after it. The same sentence also appears in other places that need the identical text: the torn-project line, OpensFromCopy, and the test expectation for an earlier version's copy. I'll update all of them to the same words so the message and its tests agree.

The Damaged case keeps its own ", as far as they were kept whole" / ", as far as it was kept whole" wording. Damaged content isn't offered as a project, so it should not get the Open Project phrase.

Tests should pin down the full new sentence, including the quoted "File name" and the parenthetical about the list not showing the copy.